The mart keeps its own table of item facts (price, name, description, stock counter), apart from the item facts the game corner and help page use. Each shop item's figures should come from one shared item record, so no figure is kept twice and out of step.

Today kMartItems is an array of MartItem structs, each holding a price, an entry text, a line1, an optional line2 and a pointer to the GameState counter. MartTotal, MartOrderPossible, MartBuy, MartItemChosen, the item-choice dialog and the tests all index it directly. I'll turn kMartItems into a list of indices into the shared kItems table. The mart-specific part (price, entry, lines) will sit in a MartOffer under each row's mart field. A MartItem(entry) accessor gives one place that resolves the indirection, rather than every caller writing kItems[kMartItems[i]]. Description text will come from MartDescription, which fills in the row's power. An absent second line is now a message with no English text, and it gives an empty string.

The tests switch to MartItem(item).mart.price and .entry. Their expected description lines stay the same, so the shown text must not change. The size check against kMartItems still holds, since that array keeps one slot per entry. The dialog's accessible description and the help-page price list also read through the accessor. The corner's units likewise now come from kItems.